Two things in the project manager can lose a user's work. First, the questions before a deletion (delete a project, delete a joint, replace an existing file on export) have Yes as the default button, so a stray Return deletes or overwrites. The default should keep what is there. Second, a project whose old joint table was refused as damaged can still be copied or renamed. Copy makes a new project with no joints and says nothing. Such a project should be neither copied nor moved. The user should be told why, nothing new should be created, and the old table should stay byte for byte.

Today the delete-project, delete-joint and export-replace questions in the project manager make Yes the default, so Return confirms them. For a question whose Yes removes something, that default is the wrong way round. The fix is to have each of these questions pass a default result that keeps things. For the project question that is No. The joint question also offers Cancel, so its default is Cancel. The export replace question defaults to No. The message recorder in the test desk already captures a defaultResult with each question, so I can check exactly which button is the default. I don't need to simulate a key press and guess what happened.

The second problem is in copy and rename. When an old table is refused, for example because its header claims fewer records than it holds, opening the project leaves the files as they are. Copy, though, probably goes through the generic transfer path, which reads the joints it can, finds none, and writes a new project with an empty table. The user gets "Old2" with no joints and no word of why. Rename is just as risky: moving the files around a table we refused to read is not what the user asked for, and it may leave a half-converted state. The project has to be refused before anything is written, with the same reason the opening gave.

I could have copy fall back to a raw byte copy of the old table. That would keep the data, but it would spread a damaged table under a new name and dodge the question of what the header means. Refusing with an explanation is consistent with how the project is treated on opening. The message should start with "The project Old is not" and carry the header complaint, "has a damaged header: it claims 1 record of". That way the user sees the same diagnosis whichever door they came through.

There are some edge cases to cover. No Old2.zpf and no Old2.zdf may appear. Old.zpf must still exist, and the old table must compare equal byte for byte afterwards. No Old.zdf may be produced by a conversion attempt. The project must still be listed and selectable after the refusal, so the loop can try the second button on the same item. For the deletion defaults, I also check that declining leaves the project, the joint list and the existing export target ("kept") untouched.

Other code has to agree with this. Probably the transfer routine itself should refuse unreadable sources, not just the form, so that any caller is covered. The related checks in the project-ops tests, where a dangling link at a move or copy target makes the transfer report that the project exists, suggest that this is the layer where the refusal belongs. I still need to look at how the refusal message is built, so that copy and move share the opening's wording. I also need to look at whether the start-up path writes a refused project's files when the manager walks through it, since a related start-up test expects neither file to change.

The tests should pin down the default result of each of the three questions, not just whether the dialog appeared. They should also pin down that both copy and rename of a project with a patched record count leave everything as it was and say why. The table is built with three joints and then the count at offset 4 is set to one, which gives a header that hides joints in a way the existing refusal already detects.